The list pages have no quick way to narrow the rows by typing. I want a filter text box inside each page's toolbar, after its buttons. It must not cover any buttons, and it should keep its place when the page is resized.

CTabToolBar can already answer whether a button is checked, but it has nothing that tells a caller where its buttons end. ListPage::Layout sizes the toolbar to the page width and the height it reports. Nothing then decides where to put a child control that should sit in the free space after the buttons. Hard-coding an offset would break whenever a bar's button set or font changes, so I'll ask the toolbar itself. That means a small ButtonsRight accessor. It counts the buttons with TB_BUTTONCOUNT and returns the right edge of the last one's TB_GETITEMRECT.

The edge cases are a bar with no buttons and a failed rect query. In both I return 0, so the box can start at the bar's left edge. The filter box's PlaceInBar receives the bar's width, its height and this value. Layout has to call it each time right after the toolbar is positioned. A test should pin down that the box's left edge lies at or beyond ButtonsRight, and that ButtonsRight is 0 for an empty bar.